Several Qt panels and dialogs in the link-insertion and rich-text code each carry their own private helper for turning an English UI string into a translated QString. One copy even reaches into the resource manager a different way from the rest. The copies are duplicated boilerplate and can drift apart, so the same label could get translated differently depending on which dialog shows it. UI code should get translated strings through one shared localization path, and every label, button, title and alert should keep showing the same translated text as today.

In this file an anonymous-namespace helper, Translated, wraps QStringFromAtl(GetTranslatedString(english)). It feeds every label in the hyperlink address panel and the browse-to-file panel: "Address:", "Copy of file", "Shortcut to file", "Browse..." and "File:". The insert-link and insert-hyperlink controllers hold identical copies. The rich-edit control has one that calls CResourceManagerFactory::GetResourceManager()->GetTranslatedString(english, nullptr) directly. Four copies of one conversion is the problem. Adding another dialog means copying it again, and the resource-manager variant shows how easily they diverge.

The fix is to call a shared GetTranslatedNSString that returns a QString, probably declared in shell/Localization.h, which the rich-edit file now includes. Then I can delete every local Translated. I'm choosing this over the obvious alternative, keeping the local wrappers and pointing them at a common function, because that would still leave a thin copy in each file for no gain. I still need to confirm that the shared function goes through the same translation lookup as GetTranslatedString and the resource-manager call. If it does, the displayed strings are unchanged. Whether this file gets the declaration through an existing include also needs a check. In the rich-edit file I'll rename g_pSharedToolBar to g_pSharedToolBarInterface, probably so it can't clash with a name that new include brings in. SharedToolBar and SetSharedToolBar keep the same behaviour.

The other call sites need the same treatment. That includes the controllers' alert titles, alert messages and the OK button label, plus the menu items built from the const char* titles in defaultMenu. No Translated calls may remain anywhere, or the build breaks. A test should pin down that each panel's labels and buttons come out the same as a direct GetTranslatedString lookup for their English keys. Under a non-English resource set, the hyperlink and file panels must still show translated text, not the English source.